The two-player and four-player links each carry an identical copy of the code in waitForCut that consumes a peer's cut once it is ready. The same applies to the headless test seats' Next/Split clicking. Fold each pair into one shared piece so the copies cannot drift apart.

Today FourPlayerLink::waitForCut and TwoPlayerLink::waitForCut do the same thing after the wait. They clear flags_.cutReady and hide the please-wait notice. They return nullopt if iCut is set or no cut has arrived. Otherwise they clear flags_.cutReceived and return a PeerCut built from receivedCutMode and receivedCutPoint. The only difference between the two is the extra argument passed to waitFor, which stays in each link. I am moving the consuming step into a free function, takeReceivedCut(flags, iCut), in its own received_cut header. I am not using a base-class method, because a free function needs only the flags and neither link's hierarchy. One subtle point: cutReady is now cleared inside the helper, after showPleaseWait rather than before. That looks harmless, but it is worth a look. The helper must clear cutReady on every path. It must leave cutReceived set when iCut is true, as before.

The headless seats get the same treatment. Their Next and Split clicks move into HeadlessTable::clickNextIfDue and clickSplitIfAsked. Each seat's per-trick recording goes in as a callback. The order is kept: Next is checked before Split. A test should pin down four things. Cutting yourself yields nullopt. A received cut is returned exactly once. Both flags reset afterwards, and cutReceived survives when iCut is true.